When the GUI tests run on the offscreen platform, Qt prints a warning that the platform does not support propagateSizeHints. These lines flood the test output and hide warnings that matter. The output should stay quiet about this one known complaint and still show every other message.

Today the test environment creates the single QApplication in SetUp, offscreen by default, with Qt's default message handling. The offscreen platform cannot honour some window hints, so it emits "does not support propagateSizeHints" again and again. The new drag-and-drop test, which opens several windows, will probably make this worse. Setting QT_LOGGING_RULES or muting a whole category would be too coarse, because it could also silence real warnings from the same source. Instead I install a message handler just before the QApplication is constructed. It drops only messages that contain that exact text and passes everything else to the handler that was active before.

qInstallMessageHandler returns the previous handler, and I keep it in a file-scope pointer. I should check whether that return can be null and forward to qt_message_output or guard the call if so. The handler must be installed before the application exists so that warnings raised during startup are filtered too. No test needs to assert on this. The check is that real warnings still reach the output.